The arm64e chained-fixup walker follows each chain's "next" links wherever they point, checking only that each address maps into the file. A malformed image can send a chain out of its page, or loop back onto pointers it has already read. Chains should stay within their page, as dyld requires, and a chain that leaves its page should be rejected with a clear one-line error.

Right now `Walker::chain` takes a starting address, reads the raw pointer, records it through `add`, takes the 11-bit `next` field at bit 51 and, while it is nonzero, advances by `next * kStride`. The only bound is `fileOffsetOf`, so a chain can wander anywhere that maps into the file. dyld treats a chain as confined to the page it starts in. Enforcing that here also means the walk always moves forward within a fixed span, so no pointer is reached twice and the loop has a bound.

I'll have `walkArm64eChains` compute the page start once and pass `pageStart + segment.pageSize` as the page's end. Before each step I reject when `next * kStride + 8 > pageEnd - address`, which requires all 8 bytes of the next pointer to lie inside the page. Writing the test as a difference avoids overflow when `address` is near the top. The subtraction is safe because `address` always stays below `pageEnd`: the start must already have passed checkChainedFixups, as the header comment will now say. That comment also needs to mention the page case. Tests should cover a chain whose next pointer would straddle the page end, one that jumps past it, and a chain that ends exactly at the last 8 bytes of the page.